The fuzz harness rewrites "x" and "z" arguments so they write only into the fuzzer's own folder. A fuzzed "f" argument with a path, however, is passed through unchanged, so a run can write a file anywhere the fuzzer can reach. "f" should be kept inside the fuzzer's folder as well, while leaving standard-stream forms alone.

Right now the loop over `args` rewrites any argument starting with 'x' or 'z' to its first letter followed by `fuzz::extract_folder()`. Everything else goes through as typed. An argument like "f/some/path" therefore reaches the program with its arbitrary path intact. "f" probably names an output file, a sound bank judging by the target name I plan to use, so fuzzed input can scatter files outside the fuzzer's folder.

I can't treat "f" like "x" and "z", because those take a folder and "f" takes a file. So I'll map it to a fixed file, "bank.sf2", inside the extract folder. A bare "f" has no path to redirect and stays untouched, which is why the size check is greater than one. "f-" most likely means standard output, so it is left alone too. I'll update the header and inline comments to list "f". A test should check that "f/tmp/a" becomes the folder path ending in "/bank.sf2", and that "f" and "f-" come through unchanged.